Starting bridged tasks and delivering their results costs more than it should on the hot path. Each time the completion drainer or the task starter is posted, asio allocates a handler. When the post comes from a thread outside the runtime, that allocation is an aligned one, and it is never recycled because a different thread runs the handler. Separately, every task asks its cancel link whether it was cancelled, and each of those reads takes a mutex. Short tasks should start and finish without these per-post allocations and without lock traffic on the cancellation check, and behaviour after a fork must stay the same.

Today `enqueue_completion` and `enqueue_start` each batch work under `queue_mutex`. Only the first enqueuer posts the single drainer (`drain_completions` onto `rt::blocking_pool()`) or the single starter (`start_queued` onto `rt::io()`), and the `drainer_posted` and `starter_posted` flags keep it to one. Every such post hands asio a plain function, so asio allocates the operation through its default handler allocator. `CancelLink::cancelled()` locks `mutex_` just to read a bool, and every task asks it.

The allocations are the avoidable part. At most one handler of each kind is queued at a time, so a fixed block per kind is enough. asio's recycling cache is thread-local, and here the thread that posts is usually not the one that runs the handler, so the cache does not help. A post from outside the runtime goes to an aligned allocation every time. I give each kind its own static `HandlerRoom`: 128 bytes aligned to `max_align_t`, plus an atomic `taken_` flag. I attach it with `boost::asio::bind_allocator` and a small `RoomAllocator` that forwards to it. That is less code than a custom handler type and keeps the posted function unchanged. A single global pool or a thread_local cache would either be shared across kinds or miss for the same cross-thread reason.

The edge cases decide the fallback. After a fork, the child can inherit a room marked taken by a parent handler that never runs. A handler larger than the room, or one that needs more than `max_align_t` alignment, also can't use it. In all of these cases `allocate` goes to aligned `operator new`, and `deallocate` tells the two apart by comparing the pointer with `bytes_`, so the heap path frees with the matching aligned delete. The exchange that claims the room is acquire and the store that frees it is release, so the next user sees a finished block. Because of the one-at-a-time invariant the room is normally free when asked for, and a miss only costs what we pay now.

For cancellation I make `cancelled_` a `std::atomic<bool>` and move `cancelled()` inline into the header as a lock-free acquire load. `cancel()` still sets it under the mutex with a release store and then drops any handle. `attach` still checks it under the mutex, where a relaxed load is enough because the mutex orders it against `cancel()`. So the race between attaching and cancelling stays closed. `forget_task` rebuilds the mutex in the fork child and stores true with release too. The out-of-line `cancelled()` definition goes away.

Along with this, `start_queued` now calls `pending->start(pending)`, so a pending start receives its own owning pointer, probably so it can keep or pass it on instead of having it destroyed after the loop. The `PendingStart` declaration has to change with it, and each implementation needs a look. The header also gains `<atomic>`, and this file needs `<atomic>`, `<cstddef>` and the `bind_allocator` header.

A test should post many completions and starts from a thread outside the runtime and check that every task still completes. An allocation counter, if the test harness has one, would confirm the steady state does not hit the heap for these handlers. After a fork, enqueueing in the child must still work through the heap fallback. For cancellation, a `cancel()` issued before `attach` must still drop the attached handle, and a running task must see `cancelled()` turn true after `cancel()`.